This file's layout drifts from the project's formatting rules, unlike the files around it that are already being reformatted. The `kRemovableEdgePattern` initializer is column-aligned by hand, and the `edges` expression in `RemoveCorner` wraps where the line limit doesn't require it. Both should be brought into line with the formatter so that reformatting produces no spurious churn. Behaviour must not change.

`RemoveCorner` clears a set pixel only when its four diagonal neighbours are all zero. It builds a four-bit `edges` mask from the north, east, south and west neighbours and looks that mask up in the 16-entry `kRemovableEdgePattern` table. The table's two rows are padded so that each column lines up with hand-inserted spaces. The `edges` expression breaks after the third term, which leaves the west term dangling on a continuation line. Neither matches what the formatter produces with the wider column limit the other files now follow. In the neighbouring files, wrapped signatures and expressions are being joined onto one line, and trailing comments are being realigned.

I only reflow whitespace. The table keeps all sixteen booleans in the same order. The `edges` expression keeps the same four terms with the same bit weights, now as a single continuation line after the initializer. I avoid any other tidying, such as rewriting the mask computation, so the change stays purely mechanical. The existing thinning tests should pass unchanged. A check that the file is stable under the formatter would pin this down.